The store layer's free functions mix naming styles. MakeKey, UniqueName, GetPref, PutPref and SaveDBs are PascalCase, while the neighbouring functions such as saveLoanTable, makeLoanTable and cleanRepeatedPrefsKeys are camelCase. The save entry point is also called after "DBs" when the code everywhere else speaks of tables. Callers have to remember which style each helper uses, and the inconsistency spreads into tests and benchmarks. I want these helpers named in the same lower-camel style as the rest of the store API, with no change in behaviour, so the interface reads uniformly.

Today the loan table code defines MakeKey, which drops stars and apostrophes and lowercases the name. It also defines UniqueName, which searches the key field and appends " #n" suffixes until it finds an unused key, trimming the base to fit the name field's maxLength. The prefs code exposes GetPref and PutPref, and saving both tables goes through SaveDBs, whose header probably follows the same "dbs" wording. Every other function near them is lower camel case, and that mismatch is the whole problem. The logic itself is fine.

This is a pure rename: makeKey, uniqueName, getPref, putPref and saveTables. I am renaming the save header too, so the include becomes store/save_tables.h and matches the function. I considered keeping the old names as thin aliases for compatibility, but the callers are inside this project. Aliases would just keep two spellings alive, and the reason for doing this is to have one. So I update every call site at the same time: the definitions, the internal calls inside uniqueName's search loop, the comment above kUniqueBaseLength that names the function, the loan and prefs tests, and the benchmark that saves both tables and imports 16000 records. The build system probably lists the save header or its source by file name, so that needs a look, along with any other includes of the old header.

Since behaviour must not move, the existing tests are the check, and they only need their call sites renamed. They already cover what matters. The key-folding cases include an apostrophe and stars, a string of nothing but stars and apostrophes that becomes empty, and a high Latin-1 capital. Suffix counting has to pass both "smith" and "Smith #2" to reach "Smith #3". A deleted record's name can be reused. A run of 120 names must never collide. Names must fit the 50-character field. Leaving those assertions unchanged is what shows the rename is behaviour-neutral.